Some code paths here lean on rvalue-only idioms. A reply helper that takes its body's outcome by forwarding reference always moves from it, even when the caller passes an lvalue. The JSON conversion helper has two branches that do the same thing. Command bodies copy arguments they only read. I want these tidied, with no change to what any command replies.

`reply_of` takes `R&& out`, which is a forwarding reference. On failure it calls `std::move(out).error()`, in both the `Status` branch and the `Result` branch. If a caller ever hands it an lvalue, that caller's error is moved out from under it. Using `std::forward<R>(out)` keeps the caller's value category, so an rvalue still moves and an lvalue gets copied.

In `value_json`, the `is_basic_json` branch and the final `else` branch both construct `ordered_json(value)`. I can fold them into one condition: call `to_json` only when `HasToJson<T>` holds and `T` is not a `basic_json`. The edge case is a json type that also satisfies `HasToJson`. It must still be wrapped directly and never passed through `to_json`, and the negated check keeps that.

Alongside this, several command signatures switch from by-value to const-reference parameters. The dispatcher's argument binding probably needs a look to confirm it still accepts them. Tests should pin down two things: errors from a `Status` body and from a `Result` body still reach the reply unchanged, and values that already are json come out unchanged.